Today every run of the program has poppler linked in, along with the libraries behind it, even when no PDF is read. PDF support should be loaded at run time only when a PDF needs it. If it cannot be loaded, only PDFs should fail, with the reason, rather than the program failing to start.

Right now extract_pdf_text calls poppler directly. It loads the document, rejects locked files as encrypted, and appends each page's text in reading order. prepare_pdf_library returns nothing and only installs a quiet message sink. The library keeps that sink in unguarded globals, so it must be set before threads start. I want poppler behind a plugin opened with dlopen, which the code finds from /proc/self/exe under lib/corvel. A run then loads it only when a PDF turns up, including one found inside an archive. Opening everything in prepare_readers up front would be simpler, but poppler and its dependencies are the largest load.

The header therefore exposes pdf_plugin(), which returns a Result. Its first call, from any thread, opens the plugin and installs the sink, and other callers wait for it. If the plugin is missing or will not open, the call returns an unsupported error that every PDF then fails with. prepare_pdf_library now returns a string, "" when ready or the reason. read_pdf should check pdf_plugin() first, so a resumed run retries the file instead of recording an empty item. prepare_readers takes a bitmask from native_libraries. Tests should pin the missing-plugin error kind and text, concurrent first calls, and container files leaving the PDF bit out.